When an assessment is saved, the confirmation says only "Data Successfully Saved." The patient never learns the assessment number they need to give the cashier. The window can also save lines whose amounts are blank. The confirmation should show the new assessment number, and blank-amount lines should stop the save.

Today frmAssessment::SaveAssessment checks the patient name and then calls chargeGrid().settleLines(). It saves, stores result.assessmentNum in m_assessmentNum, and shows a plain "Data Successfully Saved." with OK, no icon, and MessageTitle. The number is known at that point but never shown. So I'll put it on a second line of the same box, "Assessment No.: '%1'", filled from m_assessmentNum. The icon, buttons and title stay as they are, so the existing tests only need to match the message's start. That fits because the number depends on the counters. The charge slip save in the request window already names its slip in its message, so this follows that pattern.

Before settling lines I'll call a grid check, refuseEmptyAmounts. If it fails, SaveAssessment returns false. The grid presumably tells the clerk what is wrong and where. I still need to check how the grid reports the blank line. A test should pin down the numbered message on both the ready-for-next save and the retry after a failed save. Ideally another test shows that a blank amount writes nothing.